The evidence recorder attaches the wrong picture to capture records. When a page starts a capture, its record claims the last picture that page showed before, even if another page has since put its own picture on the pad's screen. After a capture finishes, a following capture by the same page records no picture at all, although that picture is still on the screen. A record should note exactly what the signer sees: the picture on the screen at the start, and only when the capturing page put it there.

Today `NotePicture` either adds the picture to the running record of the same owner or keeps it in `m_last[owner].picture`. `Start` pushes that stored picture into the new record. `Finish` and `DiscardRunning` then reset it. Keeping one slot per owner does not match the pad, which has one screen. If page B shows a picture and page A shows its own afterwards, B's next capture still claims B's old picture. Also, a picture shown during a capture, or kept across one, is dropped once the capture ends, even though it is still displayed.

I'll replace the per-owner slot with a single record of what is on the pad: `m_onPad` and `m_onPadOwner`. `NotePicture` always updates them, and it still adds to the running record when the owner matches. `Start` notes `m_onPad` only when `m_onPadOwner` is the starting owner. `Finish` and `DiscardRunning` no longer clear anything. I could instead keep the per-owner slots and wipe other owners' slots on every picture, but that only imitates one screen in a clumsier way. The header comments on `Start` and `NotePicture` need rewording to match. Whether `Forget` should also clear the on-pad picture for that owner still needs a look.

The test should pin both cases down. B shows a picture, then A shows two, so B's later capture must not claim B's earlier picture. It should hold only the picture B shows during that capture. A second capture by B with no new picture must still note one picture, the one left on the screen.